Start-up is still wired through globals: the message responder, the main form and its charts are process-wide, so a test or a second start cannot have its own. On the command line, `--user-folder` loses a folder name that is not valid UTF-8. A headless run with the quit-after-start option also exits with success even when start-up put up an error message no one could see. I want start-up to own its state explicitly, to keep `--user-folder` exactly as typed, to add a `--check-database` option that checks every database page first, and to make a headless run report problems and fail.

Today StartProgram builds a ProgramFolders value and passes it straight to TMainForm, which also owns the chart slots. It returns a unique_ptr<TMainForm>, or nullptr when creation fails. Messages go through a global responder that callers set with SetMessageResponder, and the main form module keeps a g_mainForm pointer. Because of that, the tests have to install and clear the responder in SetUp and TearDown, and nothing can run two starts side by side. I want one application state object, TAppState, that owns the folders, the charts, the language, the message responder and a window registry. The main form gets a reference to it, and shell helpers such as AskConfirmation and ShowInformation take it as a parameter.

StartProgram therefore returns a TProgram holding both the state and the main form. The state is created first. Its responder is set from StartOptions::messages, and RegisterProgramWindows plus an optional options.registerWindows hook fill its registry. For now RegisterProgramWindows is deliberately empty: the views register there as they are added. On failure StartProgram returns an empty TProgram, which RunProgram treats as false. Ownership order matters here. The form refers to the state, so RunProgram resets program.main before program.state. After LoadYourStd I also call a new EndStartUp on the form so it knows start-up has finished before it is shown.

For `--user-folder`, the current code does parser.value(...).toStdString(), which goes through Unicode and mangles names that are not UTF-8. QCommandLineParser offers no raw access, so I scan argv myself for the option. I accept both the separate form "--user-folder value" and the joined form "--user-folder=value", and I stop at a bare "--" so I never read positional arguments. If the flag is the last argument with nothing after it, the scan does not match. If the raw scan finds nothing, for instance with a spelling the scan does not recognise, I fall back to the parser's value converted with PathFromText. That is a helper I still need to confirm elsewhere. The default folder now comes from UserDataFolder() in the data layer instead of QStandardPaths, so the path logic lives in one place. That also probably lets the QStandardPaths include go.

The new `--check-database` option only swaps options.connect for ConnectCheckedProgramData. The checking itself belongs to the data layer, and start-up just picks which connector to use.

For a headless run with the quit-after-start option, a modal box would either block the run or go unseen. I install a responder that writes the text to std::cerr, sets a failed flag and answers without user input. Ok and Information requests get MsgResult::Ok. Everything else, questions included, gets Cancel, because declining is the cautious choice. The process then returns 1 if any message appeared, and otherwise the exec status. The lambda captures failed by reference. That works because failed outlives the event loop, and the state holding the responder is reset before RunProgram returns.

The start-up tests should stop touching a global responder and pass options.messages through an Options() helper. They should check that messages reach that responder and that chart slots are read through main->State(), now that TAppState::kChartSlots owns the count. The shell-window tests should build their own TAppState and pass it to the message helpers. I would also want a test that a failed creation yields an empty TProgram. It would help to have one that the raw option scan handles both option forms and stops at "--", if it can be reached from a test.